Trimming a frame set can lose pictures if the machine crashes or loses power soon after the trim finishes. The trimmed pictures are written into a staging folder, and then the old frame folder is erased and the new one is put in its place. Nothing makes sure the new pictures have actually reached the disk before the old ones are deleted, so a crash at the wrong moment can leave neither set intact. The old pictures should be let go only once the new ones are safely stored. Any write failure should be reported with the file name.

Today `TrimPic_One` paints each trimmed frame into `work1` and hands it to `work1.SaveBmp`, reporting the error text if that call fails. Once every frame is in the staging folder, `SwapInFrameFolder` checks that the active path is a folder, shows `kTrimEraseOldText`, and goes on to move the old folder aside and bring staging into place. Nowhere in that sequence is anything flushed past the OS cache. Completed writes and renames can still sit in memory when the old pictures are erased. A power cut then can leave the new folder with empty or truncated files, and the old frames gone.

The fix belongs at the start of `SwapInFrameFolder`. Right after the folder check, and before anything is erased, I want to push the staging folder's file system to disk. I could fsync each file and the directory one by one. But `syncfs` on a descriptor opened with `O_RDONLY | O_DIRECTORY` covers all the file data and directory entries in one call, which suits a folder holding a whole frame set. This is Linux-specific, so I need to check how the project builds on other platforms. If the open or the sync fails, the swap fails with a clear message and leaves the old folder alone.

For the per-file write, `SaveBmp` probably goes through its own temporary name and a rename, which is wasted work here. The staging folder belongs to the trimming and only goes into place when every file in it is complete. So I encode with the 24-bit encoder from core/bmp.h and write through a `QFile` opened with `WriteOnly | Truncate`. I count the write as good only if the byte count matches, `flush` succeeds and no error is left after `close`. Because close can itself fail on a full disk, I take the error text before closing and check `file.error()` afterwards.

Tests should check three things. A write failure in the staging folder reports "cannot write" with the file name. A failed sync stops the swap before the old folder is touched. A normal trim still ends with byte-for-byte valid BMPs in the active folder.